When two people in a voice call send each other offers at nearly the same moment, the call can end up with an error line or with no connection between them. The crossing has to settle by itself, with both people connected to each other and neither showing an error.

Right now applyOffer treats an incoming offer as crossing ours only when the signaling state is HaveLocalOffer. If our own offer is still being created, the peer's offer gets applied anyway, and then our pending setLocalDescription fails. That failure surfaces as a generic Error, and detached reports it. Something similar happens when a connection is torn down mid-step: the webrtcbin promise comes back with "connection closed", and that text is treated as a real failure. The fix is to count link->offering as an outstanding offer, so the id tie-break also applies while our offer is still in flight. A distinct ConnectionClosed error lets closed or replaced connections end quietly. sendOffer swallows the exception only if the connection is no longer the participant's current one. A flag only checks on the wrong thing, so I'd rather check against the link itself.

The test can no longer insist that both sides sent an offer, because a's offer may be given up before it ever goes out. It should require at least one offer from b, with each side listing only the other as connected and both error lines empty.